Exporting statistics writes the table as an .xls file and saves the chart as a separate PNG next to it, with the same base name. Users end up with two files that easily get separated, and a failed picture write leaves a half-finished export. The chart should instead sit inside the workbook itself, on the sheet beside the table from its header row on. It must open as an ordinary inserted picture in Excel, WPS and LibreOffice, keep the cells readable, and stay within BIFF8 record limits even for large images.

Right now the workbook writer holds only text cells. Each sheet has a name, its cells in a deque and a list of column widths. writeStream emits the globals (BOUNDSHEET entries with positions patched in later, the shared string table, EXTSST, EOF) and then calls putSheet for every sheet. There is nowhere to put a picture, which is why the stats export writes the chart to a sidecar file. So the writer needs a way to hold one PNG per sheet and to serialize it the way Excel stores an inserted picture.

That layout is OfficeArt. A drawing group (MSODRAWINGGROUP, 0x00EB) goes in the globals and holds the Dgg record and a blip store with every PNG. Each sheet with a picture then carries its own drawing (MSODRAWING, 0x00EC), made of a Dg record, a group shape and a picture shape whose options point at the blip by its 1-based place in the store. An OBJ record (0x005D) of type picture follows the drawing. I could have embedded the picture some other way, for example as a metafile or a bitmap in an IMDATA record, but readers handle the OfficeArt form most widely, and a PNG can go into the blip store directly. I set the clipboard format to 0xFFFF so the OBJ claims neither a metafile nor a bitmap. I use one picture per sheet, and setPicture called again replaces the earlier one. That keeps shape ids simple: drawing k uses 1024k for its group and 1024k+1 for the picture, and the Dgg lists one cluster per drawing with two ids each. The drawing counter has to advance in sheet order exactly the way the store is filled, skipping sheets without a picture, or the blip index breaks.

The size limit is the main edge case. A PNG is easily larger than 8224 bytes, so the drawing group has to be split into CONTINUE records (0x003C). A small helper that cuts the data into chunks of kMaxRecordData does this. The per-sheet MSODRAWING only holds shapes and anchors, so it stays small and goes in a single record. The blip's UID is an MD4 of the PNG bytes, and QCryptographicHash already provides that.

The anchor is in cells plus fractions: 1/1024 of a column width and 1/256 of a row height. I convert pixels at 96 dpi: 8 px per character of width, 19 px for the default row, and the default column of 8 characters. Whatever width was set last for a column counts, so the header comment must say that widths set after the call are not taken into account. The walk stops at the last column and the last row allowed, and the offsets are clamped to 1023 and 255. I reject a sheet index out of range, a position off the grid, a non-positive size and an empty PNG.

Other pieces follow. Sheet gains a Picture member, which addSheet has to initialize. putSheet takes the drawing bytes and writes them after the cells, before the trailing records. fileSizeBound adds room for the PNG plus its CONTINUE headers and a margin, because the compound document is sized from that bound. In the stats window, exportTable grabs the chart, scales it down to at most 800 px wide, and places it at row 3, two columns past the table's last column. It drops the sidecar file and its separate error path.

A test should build a noisy PNG larger than one record and put it on the second of two sheets. It should then check that the cells still round-trip, that no record exceeds 8224 bytes, and that the drawing group reassembled from 0x00EB plus its CONTINUEs parses into well-nested OfficeArt records holding the PNG bytes. It should also check that the sheet's drawing points at blip 1 and that its anchor matches the widths that were set. The existing byte-exact hashes for workbooks without pictures have to stay unchanged.